The test suite checks the same facts in several places. MARIA DA SILVA's name numbers, including the split between master and reduced values, are asserted in the name-numbers tests and again elsewhere. Some edge-case assertions also work out their expected value with the reduction helper under test, so they cannot catch a mistake in it. The maintainer wants each fact pinned once, where it matters most, with plain literal expectations. A broken rule should fail one clear test rather than many, and the tests should stay short enough to read.

Today the `MariaDaSilva` test in the name-numbers group calls `CalculaNumerosDoNome` with life path 9, once with master numbers on and once with them off. It checks Expressao, ImpulsoDaAlma, EuSilencioso, the first vowel and its index, Caracteristicas and Realidade. The same example name drives `AnaliseDeMaria()`, so these values are probably asserted again where the analysis is built. Keeping both copies means one wrong reduction fails in two places and says nothing new. I will drop this test and leave a short comment saying the example's numbers are checked where the analysis is built from them. Before relying on that comment, I still need to confirm that those tests cover both the master and the non-master case.

In `CasosDeBorda`, the Reality case for "X" with life path 22 compares against `ReduzComMestres(4 + 6, true)`. That expected value comes from the same helper the code under test uses, so a bug in the helper would pass unnoticed. I will write the expected result as the literal 1 and add a comment giving the arithmetic: 22 reduces to 4, X gives 6, and 4 + 6 = 10 reduces to 1. This also shows that the 22 is reduced before the sum, not kept as a master number. The last assertion, a reduction of 22 plus 9 expected to give 4, calls `ReduzComMestres` and `ReduzNumero` directly and never touches `CalculaNumerosDoNome`. It only exercises the helpers, so I will remove it.

The same trimming applies in the neighbouring test files. The MARIA sums come out of the name-sum test. The display-form checks become a table. The per-topic label count merges into the existing loop. The two page-layout tests fold into one that runs with default and with oversized fonts. The per-sheet PDF loop gives way to page checks in the command-line test. The borderline cases that stay here are the Y-as-vowel index, the Y-as-first-vowel case after leading spaces, the hyphenated letter count and sum, the Reality of "X" with life path 22 and the name with no vowels. Each of them should still assert a literal value.